The save-result-record command appends to a history file, Record.xml, and that file needs to live in the user's data folder. Today there is no reliable rule for where it goes. It should go under "Velmaris Technology/Tarvex/" inside XDG_DATA_HOME when that variable holds an absolute path, and otherwise under HOME's .local/share. A relative or empty XDG_DATA_HOME must not be used, because the history would then follow the working directory and scatter across folders. With no usable HOME, no folder should be produced at all.

The record history is written by the save-result-record path, and the fixtures that exercise it already point XDG_DATA_HOME at a scratch folder. They expect the file at "data/Velmaris Technology/Tarvex/Record.xml" under that folder. I need one function, GetUserDataFolder, that resolves this location in one place. It should return a folder path ending in a slash, or an empty string when nothing sensible exists. Callers can then tell "no folder" apart from a real one.

The XDG Base Directory rule is the guide. An absolute XDG_DATA_HOME is used as given. A trailing slash on it must not produce a doubled separator, so "/data/x/" and "/data/x" give the same result. A relative value is ignored, as the spec says, because resolving it against the current directory would move the history whenever the program starts from somewhere else. An empty value falls back in the same way. The fallback is HOME plus ".local/share". If HOME is empty and XDG_DATA_HOME is unset, I return an empty string rather than invent a relative ".local/share" path. How that empty result is handled by the code that writes Record.xml still needs a look.

The test pins these cases in a table: absolute, absolute with a trailing slash, unset, relative, empty, and unset with an empty HOME. Each case gets a SCOPED_TRACE so a failure names the input. Since the test mutates process environment variables, it saves XDG_DATA_HOME and HOME first. Afterwards it restores each one, or unsets it if it was absent, so later tests in the same binary are not affected.